The code swaps the current player out for a while and puts it back when it needs to make or weigh a play on someone's behalf. This is fragile. It leaves the game state half-changed while an evaluation runs, and it duplicates the same guard in two places. Board changes and "what if" evaluations should leave the game's current player and board untouched.

Right now this header declares TemporarilyCurrent. Its constructor saves g_currentPlayer and sets it to a given player, and its destructor restores the saved value. The computer-player query header has a twin called ActingAs that does the same thing. Both exist so that code written against "the current player" can act for someone else. That ties hypothetical reasoning to the live global, and anything that reads g_currentPlayer in between sees the borrowed player. The rest of the work moves play logic into rules functions that take the player explicitly, such as rules::MoveArmies(player, ...) and rules::CountReinforcementRound(player). It also lets the AI read a BoardCopy instead of writing through ArmiesRef. Once that is done, nothing should need to borrow the current player.

So I am removing the TemporarilyCurrent declaration here and its definition next to RearmTimer. IsPlayer and IsTerritory stay. I also need to check every former user of TemporarilyCurrent and ActingAs and rewrite it to pass the player directly, or the build breaks. Tests should confirm that an AI evaluation leaves g_currentPlayer and g_territories unchanged, and that move-in and reinforcement counting still credit the right player.